Importing custom elements leaves some element codes in each CUS4 record pointing at the old CE numbers: the element a CE can enter and the one it leaves behind. After an import, every element code the game reads from a record should name the renumbered CE, so the level behaves as exported. The tests need a way to set these two codes.

The test helper Cus4Chunk builds a record from a CeSpec. It writes the own code, the use-graphic flag at 48, the borrowed graphic word at 49 and the explosion block at 66. The pages follow, at r + 48 + 48 * p. Nothing sets the words at 84 and 86, which hold the element the CE can enter and the one it leaves behind, so no test can put a CE code there. Even once the link table lists those offsets, I would have no fixture that shows them being renumbered. I add two uint16_t fields to CeSpec, defaulting to 0, and write them with PutWord at r + 84 and r + 86. With a default of 0, existing fixtures keep zero words there, so their expected bytes should not change.

The link-offset tests need to list 49, 84 and 86 in record order. The base count becomes 13, and the two-page count becomes 35. The finish test's expected log order probably changes too, because the borrowed graphic now comes before the page entries. A new transfer test should set enter, leave, graphicOf and a page's changeTo to CEs that get renumbered. It should check that all four are rewritten (a LinkCount of 4) and that the appended bytes match the record rebuilt with the new numbers.